Report lines today can only show a field's text, a number under a mask, blanks or a date. The new order reports also need a fixed piece of text inside a line, and a column that shows a code's description, such as a supplier's name, rather than the bare code. Without these, those reports cannot lay out their rows the way they are expected to print.

BoundLine's constructor turns each Column into a Part. It resolves a field index for Text and Date columns, and it binds a value and a format string for Number columns. Then of() switches on the kind to build the line. I need two new kinds. Literal is just stored text, so I convert the char16_t pointer to a QString once, at bind time. Described reads the code field and passes it through a plain function pointer, in the manner of the shared look-ups such as RETORNA_RAZAOFOR. It then truncates the answer to the width and pads it, the same as Text does. So Described also goes through fieldIndexOf. I copy describe onto every part, but it stays null except on Described columns.

A function pointer keeps Column aggregate-initialisable with no captures, and the old helpers only need two trailing nullptrs. The code is read through area.getString and core::fromKey, so trailing key padding is probably stripped before the look-up. A test should check these cases: a description longer than the width is cut, a shorter one is padded, and a literal appears verbatim with no width applied.